The save dialog always opens on its first file type, whatever type the user last saved as, and that choice is forgotten between runs. The dialog should start with the last-used type selected, so repeat saves need no re-selection and the choice lasts like the other options.

Today UserDialogs::savePicture takes only the starting folder and the proposed name, and QtUserDialogs passes those two to MakeSaveStereoDialog. Nothing tells the dialog which extension type to preselect, so it falls back to the first entry. I want the window to pass the type it remembers ("jpg", "bmp", "mpo" or "jps"; anything else means the first) as a third argument, and the Qt side to hand it through to MakeSaveStereoDialog. That function probably needs a matching parameter too, so its filter list and selection logic still need a look. Because the interface is pure virtual, every implementer has to change with it.

The test double in this file is one of those implementers. Besides overriding the new signature, it should keep a list of the type each save dialog was given, alongside saveRequests. That way a restart test can check that a second window, built from the same settings store after a .bmp save, asks its save dialog for exactly "bmp".